Today the clock server re-renders most of its pages on every request, even though many clocks poll them and the data rarely changes. Only the sync page is cached. The server also does not serve the configuration set or a maintenance calendar over HTTP. Remote updates are governed by nothing more than a per-user, per-minute count. A failed bind gives no reason, and the server has no way to report its own log lines.

I want the server to:
- render each page once per change of its data, with the time-dependent status file at most once a second;
- serve the configuration files, the calendar and the installer folder;
- apply proper update rules and HTTP limits;
- take a time zone and a log sink;
- say why a bind fails.

Right now `ClockServer` holds a cpp-httplib server and registers its handlers in `Routes()`. The only rendered page it keeps is the sync page, stored in `syncCache_` and guarded by `syncCacheMutex_`. A generation number and a valid flag decide whether that copy is still good. Every other page is built on each request from the `Store`. `ServerOptions` carries a single `updatesPerMinute` of 6 and a `changed` hook that fires after each accepted update. The header also exports `DecodeBase64`, `RemoteUpdate` and `ParseUpdateQuery`, which are really the internals of the update route.

The need comes from the number of clocks polling. Each one triggers a store read and a fresh render for pages that are identical between changes. The sync cache already shows the right idea. Rather than copy its four fields for every page, I'll introduce one `Cached` record. It holds a mutex, a shared page pointer, the generation it was built from and a `slot`. A `FromCache` template then either returns the held page or renders a new one.

The slot covers pages that depend on time as well as data:
- The status file uses the current second as its slot, so it is rebuilt at most once a second.
- The calendar probably keys on the day.
- Pages with no time dependence leave the slot at -1.

Routes return a `PagePtr`, so one copy is handed to every clock. The configuration set gets three caches, one per published file. Those should match what the publisher now writes: `MakeConfigSet` takes the operator's files from the store, and `PublishedFiles` now takes a `TimeZone` and emits a calendar feed.

I'm replacing cpp-httplib with our own `HttpListener` because I want the request limits, the access log and a bind error string under our control. Hence the new `Bind(host, port, error)`, `SetAccessLog` and `HttpLimits` in the options. `WaitUntilReady` loses its const because it now waits on the listener, which is a member held by value.

Remote update handling moves behind a `RemoteUpdates` member configured by `UpdateRules`. The parsing helpers leave this header, so tests that call `ParseUpdateQuery` or `DecodeBase64` directly need to follow them to wherever they land. The `changed` hook now fires only when an update actually changes a base, not on every accepted one. A no-op report must therefore not trigger a republish.

Tests should pin down the following:
- Two requests with no store change return the very same page.
- A store change yields a new page.
- The status file changes across a second boundary but not within one.
- The served configuration files and calendar agree byte for byte with the published ones for the same zone and time.
- The hook is silent when an update changes nothing.
- A bind to a taken port returns -1 with a non-empty error.

Callers of `Bind` and the code building `ServerOptions` need a look for the new fields.